The shared device record mixes plain reads and assignments of its atomic fields with explicit loads and stores. A bare `p.Stav = 0` or `m.Otevren.load()` compiles, but it silently uses sequentially consistent ordering and says nothing about which thread's writes it is meant to publish. The Stav request hand-over in particular has no single statement of its ordering rule.

Every shared access should state its memory order, and the Stav hand-over should be spelled out once. The capture-file names should sit next to the streams they belong to. Channel-B capture and the identification-line length should be usable beyond the one module that has them now.

Today the header declares the shared fields as plain typedefs of std::atomic: TGD_Word, TGD_Flag, TGD_Byte, TGD_ThreadRef, TGD_Stream, plus a couple of direct std::atomic members such as StatusPaketB and DrvCallback. Code can therefore write `p.Stav = 0` or `p.Status = GD_NONE`, or read a field through the implicit conversion. Each of these is a seq_cst access, and none says whether it publishes data or only flags a state. The reset routines do this throughout, for example GD_ResetPovel, GD_ResetUSB_ED and GD_ResetKR7. ORMI1_ResetData also calls fetch_add with no order named.

The cheapest way to make every access explicit is to let the compiler enforce it. I'll define a small template over std::atomic that deletes the assignment from T and the conversion to T. Both hide the inherited ones, so a plain store or read becomes a compile error and the call site has to pick load or store with an order. The template also gets a noexcept default constructor that value-initialises to T{}, so the records start zeroed rather than relying on std::atomic's default construction. All the typedefs and the two stray std::atomic members switch to it.

One caveat: increment and the compound-assignment operators are still inherited. Any `++` or `+=` on these fields still needs a look, because the type alone won't catch it.

The Stav protocol deserves named operations rather than scattered stores. The requester writes its inputs and raises Stav. The server sees it raised, reads the inputs, writes the results and lowers it. The requester then reads the results. So raise and lower are release stores, and the test is an acquire load. I'll write that rule once in a comment beside three inline helpers and convert the GD_ResetPovel variants to the lowering helper. The companion Status and counter fields in those resets are relaxed stores, made after the Stav lowering.

In the USB and ORMI1 resets, DataKZBO and the StartPrenosu words get release stores, since they gate data. Thread references cleared on reset are also release stores, and the plain start flags are relaxed. ResetCount stays seq_cst, but now says so explicitly.

The capture-file names currently live in an array in the ORMI1 source, and that array is kept parallel to GD_CaptureStreams only by a comment. I'd rather pair each stream with its name in a table declared in the header, each entry holding a pointer-to-member of TGD_Data and the file name, with a count constant. GD_CaptureStreams then returns an array of that size, and CreateCaptureFiles reads the names from the table. The definition of the table still has to go in a source file, in declared order.

USB_Capture is a private helper in the USB code. Channel-B capture is needed by KR7 as well, so it becomes GD_Capture, declared here. It keeps the same behaviour: write only when Global.Diag is nonzero and the stream is non-null. The length of an identification line, ORMI1_SIZE_LINE, moves into the shared enum as well. Along the way I'll rename ZARIZENI_NENALEZENO to MSG_NOT_FOUND and the Failed parameter, and Failed's stores name their order too.

Tests should pin down a few things. A default-constructed record must read zero. The table must map each stream member to the same file names, in the same order, as before. A line shorter than the full length must give MaxBufG and MaxBufM of zero. GD_Capture must write nothing when Diag is zero or the stream is null. The reset routines must leave Stav lowered and Status at its reset value. A compile-fail check that plain assignment is rejected would also be worth having.